The client service has no way for an administrator to check it from outside without the window. I want an optional status listener, enabled by a Port in a [Status] section of the INI file. It should serve a status page, metrics and a health check that names the databases that stop answering, and it should bind to 127.0.0.1 unless an Address is given, since the page shows patients' names. The client port must never serve these. If the status listener fails to start, the client service must keep running. I also want SIGTERM to stop gracefully: tell systemd, take no new clients, and finish the requests in flight for a bounded time.

Today ServerApplication builds the main form, a DisplayFanOut over the journal display and ServiceState, ServiceEvents, the data module and the Watchdog. There is one listener, the client one. It counts nothing, has no health check and has nothing an operator can poll. So I am adding a ServiceMetrics member. It joins the display fan-out and goes to ServiceEvents, which gains RequestBegun and RequestEnded to count requests. I am also adding a HealthCheck, a StatusSources bundle and a second http::HttpServer whose module is StatusModule.

I will give the status page its own HttpServer rather than adding routes to the client web module. That keeps it off the client port entirely and lets it bind a different address. StartStatusListener reads the INI file in the constructor. With no Port it does nothing. It parses the port and rejects anything outside 1 to 65535. It defaults the Address to 127.0.0.1, and when journaling the URL it brackets an IPv6 address. Everything from parsing the port on sits in one try block: any failure there is written to the journal as an error and the client service goes on without a status page. Member order matters for the unique_ptrs, because StatusSources has to outlive the server that references it. In the destructor I reset FStatusServer explicitly after the client server is deactivated and before the data module goes away. The connections lambda reads from FMainForm's server and from FState, so those must still be alive while the status server runs. StatusPort returns 0 unless the status server is active, which lets tests find out where it actually listens.

For stopping, StopAfterServing sends STOPPING=1 to the notifier and asks the client server to stop after serving, with a kStopBound of 30 seconds. The signal handling that calls it still needs checking. Tests should show that the page, metrics and health check answer on the status port and not on 8080. They should also show that client text is HTML-escaped on the page, that the metrics pass promtool, and that the health check names a database that has stopped.